In the editor's light mode, if a frame has no lights on screen and lights then come back into view, the next Tab skips the first visible light and lands on a later one. Tab should pick the first light on the screen, while a shrunken list still keeps its last entry.

Today drawLightMarkers rebuilds gVisibleLights every frame and clamps gVisibleLightIndex: above the list it drops to gVisibleLightCount − 1, then anything below zero is raised to 0. With an empty list that leaves the index at 0 rather than "before the list". Tab probably advances the index before reading the entry, so once lights reappear the first Tab goes past entry 0. The fix is to drop the raise to 0 and keep only the upper clamp, so an empty list leaves −1. I am moving that clamp out of the anonymous namespace as keepVisibleLightIndexInList so a test can call it directly, without drawing markers through a renderer.

The test should pin down four things. With a count of 0 the index goes from 2 to −1. It stays at −1 when three lights arrive. A Tab then selects gVisibleLights[0], which is light 7. Separately, an index of 5 against a list of 2 falls back to 1. It still needs a look whether anything else reads gVisibleLightIndex and assumes it is never negative.